Windows that restore a stored position still creep under some X window managers. The current fix puts the frame back at the first paint, but some window managers move the inside of the window onto the asked frame position again later, for example when they carry out a resize sent before they framed it. Saving the workspace also stores pos(), which before framing is the inside's position, so a save made early records the wrong spot. The stored position should survive any number of starts and saves, and a user's own moves should still be what gets stored.

Today FramePlacer watches only for the window's first Paint. Then it removes itself, moves the window so its frame sits at topLeft_, and calls KeepOnScreen. That assumes the frame is known and final by that paint. Some window managers put the inside where the frame was asked for, and they can do it more than once: at mapping, and again when they apply a resize that was sent before they framed the window. A one-shot check at first paint misses the second of these. Separately, the workspace savers in both forms write pos(). Before framing, Qt reports the frame as the inside, so a save in that window of time stores a position a title bar off.

I want the placer to stay until the window is framed and stays put. Framed() means the QWindow's frameMargins are non-null. On the first framed event I put the frame back. After that, a spontaneous Move that leaves the inside exactly on the target is the window manager again, so I put it back. Any other spontaneous move that takes the frame off the target is the user's and ends the watch, and so does a Hide once framed. A move the program makes itself updates the target, so the last placement counts. A window manager that draws no frame ends the watch on its first spontaneous move. I ignore Show, because Qt applies an already known frame only after it.

The savers should store the asked position while the placer is pending and the real frame position afterwards. That calls for FramePositionToStore, which both forms use instead of pos(). The offscreen test can only cover the no-window-manager path. It should pin down that an off-screen placement is kept on the screen before show, that the last placement wins both for storing and once shown, and that a later move is kept and stored. The late-move case needs a real window manager, probably run as a child test on an X display.